Clicking the Help label on the game window does nothing. It should open the help window, which explains what the program is for and gives the author's links and other programs. Closing the game window must still end the program, even when the help window is open.

Today HelpLink takes only the game window. It hooks Form1's onHelpLabelClick to Label5_Click and onUnload to Form_Unload, but both handlers are empty. The About form now exists, so HelpLink needs to own one. I'll hold it as a tk::Instance<About> member built from the tk::Program, so the window object is made on first use and kept to the end. That means the constructor needs the program, and main has to pass it along. Label5_Click then just calls about().show().

The unload path is the subtle part. If the help window stays loaded after the game window unloads, the program probably keeps running. Form_Unload should therefore call about().unload() every time, whether the window is open, was closed, or was never opened. In the never-opened case this creates the instance just to unload it, which I accept. A test should confirm that clicking Help shows the window and that unloading Form1 with help open lets program.run return.